The host's renderable node cannot compile against the renderable node interface once that interface gains a parameters accessor at slot 20. Callers need to get a node's parameters from the host node, so the node should own a parameters object and hand it out.

Right now RenderableNode implements IRenderableNode up to GetSkeleton, which returns skeleton_.get(). The interface now declares a pure virtual GetParameters returning IRenderableNodeParameters*, commented as slot 20 and pointing at frame/renderable_parameters.h. Without an override the class is abstract and will not build. I give the node a public NodeParameters member, included from host/node_parameters.h, and return its address. I am not returning null the way the skeleton does without bones, because parameters probably make sense for every node, bones or not. A member object also keeps the pointer valid for as long as the node lives. I make it public to match local, world and updates, which tests probably poke directly.

NodeParameters has to implement IRenderableNodeParameters, and I still need to check that in its header. I also need to check that the interface forward declaration in the frame header is enough for whoever calls it. A test should confirm that GetParameters returns the same non-null pointer as &node.parameters, on a node with bones and on one without.